The register-sums pitch is computed by a hand-written doubling loop, and the tests define the same NaN-tolerant value comparison in more than one place. I want both tidied onto standard or shared facilities, with no change in what any test or kernel table accepts.

Today register_sums_pitch rounds w up to a power of two by starting p at 1 and doubling while p is below w. That is exactly what std::bit_ceil does, including at w of 0, where both give 1. The project already relies on C++20, since std::bit_cast is used elsewhere. So I can include the standard bit header and make the function a one-line constexpr call to std::bit_ceil. It stays usable in constant expressions. For a w too large to round up, the loop would wrap p to 0 and never end, whereas bit_ceil stops compiling in a constant context, which is the better failure. I keep the function in the anonymous namespace and keep its name, so the fit check that calls it does not change.

Separately, two test files each define their own same_value. It counts two doubles as equal when their bits match or when both are NaN. I move one copy into the shared testing support header next to bits and import it with a using declaration. One file also needs that header included. A small test should pin the pitch for 0, 1, powers of two, and values just above them.